The hostile metafiles used to check playback limits are built twice: once inside the metafile player test and again in the peak-memory benchmark, which picks them by a bare integer. The two copies can drift apart, so the test could stop covering the same files the benchmark measures. I want one shared set of these drawings, named by kind, that both the test and the benchmark use.

Right now HostileDrawingIsBoundedInSizeAndWork builds its own WmfBuilder and EmfBuilder fixtures inline. These are the clip with 3,000 one-pixel records, the huge window extent, 400 fills on a 16384 square, its EMF twin, and 20,000 ellipses. The benchmark has a local hostileMetafile(int) that switches on 0 to 4, and its default branch stands for the ellipses. The records and counts are identical in both places, only written twice. I'll move a single definition into the picture builders, next to EmfFrameFor, and key it by a HostileDrawing enum class rather than an int. The benchmark can still convert state.range(0) into the enum because the enumerators keep the old order. I'll handle ManyEllipses after the switch rather than in a default case, so every enumerator is spelled out in the switch. The test's final pixel check on the clipped drawing then calls the shared function again instead of reusing a local builder.

The benchmark also carries its own /proc/self/status and clear_refs helpers. Those can go in favour of PeakMemoryGrowth, with its declaration moving out of the fuzz fixtures header into its own PeakMemory header. Files that used the old declaration then need that include. The test's expectations stay as they are (2000×2000, 2048×2048, and refusal for the last three), so they pin down that the shared drawings are the same files as before.